Large regions stop the whole decomposition run today. The engine's tables for one region (vertices, exploratory points, convex polygons, packed vertex numbers, polygon vertices, lines at a vertex, segments) have fixed sizes. A region with many contour sides hits one of them and the run ends, even though the trace map produced a perfectly valid region. Any region the trace map can give should be decomposed. The table sizes should only guard against a run-away search. Coordinates written to the intersection points file must also fit their fixed-width fields.

Right now `Limits` holds one fixed number per table, and the comment says an overflow stops the run. `kVertices` is 5000, `kPolygons` 200, and the rest are just as fixed. A region whose contour has many sides can legitimately need more vertices or polygons than that. Nothing is wrong with the region; the engine is simply too small for it. A few other constants (`kRegions`, `kPoints`, `kRegionNodes`, `kSides`) cap tables that are plain vectors, so they no longer serve as hard limits.

Raising the constants would only move the wall further out. I'd rather size the tables from the region itself. I plan a small struct computed from the side count `ns`. Vertices get 40·ns, exploratory points 8·ns, polygons 4·ns, the polygon table 2·ns+2, lines at a vertex ns, and segments 4·ns. Each takes `std::max` with the old constant, so small regions behave exactly as before. Packed vertex numbers get polygons·(ns+1), since each polygon can probably list up to every side plus closure. The limits stay finite, so a search that loops still hits a bound.

The capacity lives on `Region`, so `AddVertices` can read `region.capacity.vertices`. `HalfPlaneVertices` only sees a `SideTable`, so it takes the capacity as a parameter. I also want an overflow to end only that region, which is why `LimitStop` goes through `SkipRegion`. Whoever fills `Region` must set the capacity as soon as the side count is known. I still need to look at every remaining use of the old constants before dropping them.

The intersection points file writes F10.4 fields. A coordinate outside -9999.9999 to 99999.9999 cannot be written there, so I'll name those two bounds for the writer to check against.

Tests should pin down the following. For small `ns`, the capacity equals the old constants. A region with enough sides to pass the old limits now decomposes. An overflow of a region table skips that region instead of stopping the run.